Re-reading a table after its file changes costs too much the first time. The initial load of a table keeps no record of what it read, so the first re-read after any edit must compare every record against the decoded columns, one record at a time. On a large table where only a few records changed, that first refresh is as slow as reading it again from scratch. It should instead find and re-decode only the parts that changed, with the same results: deletion marks, column values, and which indexes and estimates go stale.

Today `LoadColumns` clears `block_hashes_` and sets `hashed_rows_` to zero whenever it loads the deletion marks, and it takes no checksums during that pass. The comment gives the reason: a table that never changes should never pay for hashing. The cost falls on `Reload` instead. Every row at or past `hashed_rows` (which is all of them after a first load) goes through `RedecodeRow` or `AppendDecoded` one record at a time. That either re-decodes the row against the stored marks and columns or appends it. The first refresh after an edit therefore does a full per-record comparison while also building the checksums.

The trade-off looks wrong when columns are being decoded. In that case the load already walks every record's bytes block by block, so feeding those same bytes to a `BlockHasher` is cheap next to the decoding. Comparing every record again later costs far more. I will hash in `LoadColumns` only when `want_deleted` is set and `wanted` is non-empty. A load of the deletion marks alone decodes nothing costly, so it keeps the old lazy behaviour: the first reload compares the marks, bumps `changes` on the columns not in memory, and takes the checksums itself. Hashing every load unconditionally would tax tables that are opened once and never change.

The hashing has to line up with the block boundaries `Reload` expects. `first` is one-based, so the row of a batch's first record is `first - 1 + done`. Each step adds at most up to the next multiple of `kHashBlock`. When a step lands exactly on a boundary, `Finish` pushes that block's hash. Batches can start mid-block, so a single batch may close one block and begin another. After the loop I set `hashed_rows_` to `rows_` and `tail_hash_` to `hasher.Peek()`. That covers a trailing partial block, which `Reload` checks against `tail_hash_` when `hashed_rows % kHashBlock != 0`. This assignment comes after the check that throws when the file shrank mid-read, so a failed load never records checksums. If `want_deleted` is false, nothing about the stored checksums changes.

The second part makes the fallback path cheaper. Rather than calling `RedecodeRow` per record, `Reload` will hand each run to a new batched `RedecodeRows`. It first splits the run into the rows below `old_rows`, which are re-decoded, and the rest, which are appended with `AppendDecoded` as before. `RedecodeRows` loops the deletion marks in one pass and ORs the result into `any_deleted_`. It then goes a column at a time, calling `Replace` for each row and dropping the index and `rows_per_key` only if some value in the run changed. A column not in memory still gets `++changes`, but now once per run instead of once per record. I need to confirm nothing reads `changes` as a count rather than as a version. The old empty-record guard on the deletion byte goes away, because a record always has at least its flag byte. `RedecodeRow` stays as a one-row wrapper for any other callers. The header needs the new declaration, and the comment on `block_hashes_` should say when the checksums are now taken.

Alongside this, `RowsPerKey` will count sampled values by `int64_t` instead of by strings built with `std::to_string`. That is the same measure with fewer allocations.

Tests should load a table with columns decoded, edit one record, and reload. They should check that the value and deletion mark update, that only the affected column loses its index, and that an unchanged table reloads without reporting changes. Row counts should include exact multiples of 256 and counts with a partial tail, with the edit inside the tail. Appended rows and a load of the deletion marks only, followed by an edit, should also be covered.